The controller tests do not build or pass on Windows. The test file includes a POSIX-only header. The symbolic-link open-and-save test also assumes the test user can create symlinks, which Windows usually refuses without a privilege. This is part of getting the project running on Windows. The suite should build there and report that test as skipped, not failed, while behaving as before elsewhere.

The test file includes sys/stat.h unconditionally, and the Windows toolchain probably does not offer it the same way. I can wrap the include in a not-_WIN32 guard. I still need to look at whether anything that builds on Windows uses its declarations. The symlink test makes a project folder and writes slab.TKD into it. It then opens and saves the file through a link and checks that the real file keeps owner read, owner write and group read. It also checks that the project folder still holds exactly one entry. Creating a symlink on Windows normally needs a privilege that an ordinary test user lacks, so the test would fail for reasons that have nothing to do with the controller.

I prefer GTEST_SKIP with a reason over compiling the test out entirely. The skip then shows up in the results, and nobody mistakes the behaviour for covered. The whole body goes under #else, because the permission check also makes POSIX-only assumptions. On other systems nothing changes, and the test should still pin down that the link stays a link and the target is rewritten in place.